The dialog constructors each build their widgets by hand, with the same steps repeated for every control. They create the widget, set its object name, place it in twips and, for buttons, connect the click. Each also sets the window title, the fixed-size dialog flags and the fixed client size, with the size step at the end of the constructor, apart from the title. In ChooseFileDialog this takes about thirty lines for four controls, and it is easy to drop a step such as the object name. I want these constructors to state each control once: its type, its name, its caption, its rectangle and its handler. Behaviour and layout must not change.

ChooseFileDialog's constructor currently sets the title "Form1" and the flags Qt::Dialog | Qt::MSWindowsFixedSizeDialogHint. It then creates the ChooseFile list, the OK and Cancel buttons and Label1 one at a time, each with setObjectName and ui::place, connects the buttons to cmdOK_Click and cmdCancel_Click, sets the tab order, and finally calls setFixedSize(ui::px(4680), ui::px(3195)). SelectCustVocab, SaveDialog, ShowMeaning and About contain the same scaffolding almost word for word. Because of that, shared helpers in a ui controls header are the right fit, rather than tidying each file on its own.

The helpers I have in mind are makeFixedWindow(window, title, width, height), addControl<T>(parent, name, rect), addLabel(parent, name, caption, rect) and addButton(parent, receiver, name, caption, rect, slot). The rect is a brace list in twips, so every call keeps the same numbers that ui::place gets today. Anything that differs per control stays at the call site: the list's SingleSelection mode, fonts, and the alignment and word wrap on the ShowMeaning labels. The helper only covers what every control has in common. About keeps its own addLabel wrapper for now, but that wrapper should delegate to ui::addLabel. makeFixedWindow applies the fixed size at the start of the constructor instead of the end. That should not matter, because child placement is absolute, but I want to check it.

Each file that uses the helpers needs the new include. ShowMeaning can swap its twips include for the controls header, assuming controls.h brings in what it needs. Everything else in this dialog stays as it is: the tab order from ChooseFile to cmdOK to cmdCancel, the Thai label text, and the button captions. A test should construct ChooseFileDialog and check several things. findChild must find ChooseFile, cmdOK, cmdCancel and Label1 by object name. Their geometries must equal the ui::px values of the listed twips. The fixed size must be px(4680) by px(3195), and the title must be "Form1". Clicking cmdOK and cmdCancel must still reach their slots.